The C++ sources are laid out inconsistently. Trailing comments are aligned by hand, one-line function bodies sit on one line in some places, continuation operators end some lines, and includes are ordered by eye. Reformat the code to one consistent mechanical style so reviews show real changes, not spacing noise. Behaviour must not change.

The NetConfig header lines up the trailing comments on port, linkDownS and recvToutS with extra spaces, and it writes isLoopback as a single-line inline body. The matching source file also packs its line accessors onto one line each. It breaks long boolean expressions with the && or || operator left at the end of the line. I want to apply one formatter configuration across the tree instead of fixing files by hand. Under that configuration, short function bodies get their braces on their own lines, continuation lines start with the operator or the = sign, and trailing comments sit one space after the code. The includes in the test files come out with a file's own header first.

This is whitespace and line-break work only. isLoopback still returns ip[0] == 127, and the NetConfig default values stay as they are. Every other file has to go through the same run so the style matches. No new test is needed. The existing NetConfig tests, including the row tables that get reflowed, should keep passing unchanged.